Today the only way to change how the terminal translates between ASCII and EBCDIC is a translation table file. There is no way to name a standard host code page such as cp037 or cp1141 directly. Users who want one should be able to give "cp" and digits as the conversion table name and get that code page. A misspelt code page must be refused with a clear error and a log entry. It must not silently fall back to the default tables, because the user would then see wrong national characters with no hint why.

SetTableName currently treats any name as a table file. An empty name, or one that names no file, gives the built-in defaults. A name without '/' is looked up in gModulePath. So "cp1141" quietly yields the default tables. I want names of the form "cp" plus digits to go to the built-in code pages in uCodePages. A known page loads both tables and sets TableName. An unknown page is logged at level 1 and throws ECodePageError, with the tables and TableName left untouched. I reject the alternative of falling back to the defaults as the file path does, because that fallback is exactly what hides the mistake.

The constructor cannot throw, since a stream must come up, so it catches the error and uses asc2ebc/ebc2asc. TOrvTelnet::SetConversionTable has to rethrow only after the session guard is released. The header comment must describe all of this. Tests should check that a valid page loads, that an unknown page leaves the old table and name in place and throws, that the constructor survives a bad gAETableFile, and that file names still behave as before.